The book-data search fills the visible columns (title, amount, release date, ranking) but does not reliably carry the other facts a lookup returns, such as author and publisher, nor a cover image together with where that cover came from. A cached lookup should also bring these back, so a repeated search does not have to ask openBD or NDL again. What is wanted: author and publisher reach each row. The cover keeps openBD's image when openBD has one and otherwise falls back to NDL's, credited to its source. All of this survives a second, cache-only search.

The search already asks openBD first and asks NDL only for books openBD does not know or gives no price for, and the existing test pins that down through the columns alone. What nobody checks is the rest of TBookData: Author, Publisher and the cover. NDL now attaches a cover, since LookupNdl wraps its parsed answer with WithNdlCover, which builds a thumbnail URL from the ISBN-13 form and sets CoverSource to the NDL credit. The lookup cache's stored book has also grown to hold the wider facts. So the behaviour I care about is the merge: which source wins each fact, and whether the cache keeps it.

I want one end-to-end test through the driver, not more unit tests on the parts, because the risk is in the joins. That means openBD facts surviving an NDL fill, NDL's cover landing only where openBD had none, and the cache round trip dropping nothing. I give Kokoro an openBD record with its own cover and a price, so NDL must not be asked and the cover stays openBD's. Botchan's openBD record has no cover and, going by the earlier test, gets NDL asked, so its cover comes from NDL under the fixture's base URL. Author there must stay openBD's "著者" and not be overwritten. The third ISBN is unknown to openBD, so author, publisher and cover all come from NDL.

For the comparison I use the shared credit constants from the cover-credit header rather than literal strings, so the test follows whatever spelling the results code uses. The cache is a real file in the environment folder, handed to the driver with SetLookupCache before the first run.

The test runs the same checks twice. The second pass comes after clearing both fakes' request logs and asserts that neither openBD nor NDL saw a request. This proves the cached rows carry the cover URL, its source, the author and the publisher, not just the columns. If the cache stored only the old column set, the second check would fail on the empty author or missing cover. That is exactly the regression I want to catch. The cache's own upgrade from the previous table layout is probably better pinned in the cache tests than here.